Several Help buttons don't reach useful help. Topic help opens the product's main online help page with a topic number as a query, which does not land on that topic. The properties windows' Help buttons (customising the tools, an object's properties) open nothing. Each should open its own Help Centre page. When the desktop refuses a page, the user should be told.

Right now this header owns the topic numbers in eHelpTopic. HelpPageAddress(topic) appends "topic=N" to the help address for any non-main topic. AppHelp_ShowHelpForPage just returns whether an opener exists and accepted that URL. A failure is silently ignored, and the query never selects a Help Centre page. The test I want opens a local redirect file ending in RoboHelperTemp.html whose script jumps to a Help Centre anchor. That job belongs with the help launcher in dialogs/HelpLauncher.h, not with a plain web-link opener. So I make ILinkOpener derive from that launcher's IHelpOpener, keeping OpenUrl pure but as an override. The launcher can then drive the same desktop opener. I drop the explicit virtual destructor on the assumption that IHelpOpener supplies one, and I still need to confirm that.

The topic enum and AppHelp_ShowHelpForPage move out of this header into the help module, which AppController will include. HelpPageAddress shrinks to the single main address that the Help menu's first item opens. The IgnoreResult reasons in AppController change, because the launcher now reports failures itself. A missing opener should still just fail. The tests should check that each of the two new properties commands opens exactly one local redirect page, and that the page's text carries the expected Help Centre anchor.